After the downloader decrypts a package, anything that needs a digest of the plaintext (such as signature verification) has to read the whole clear file back from disk. That doubles the I/O for large packages. What is wanted is a way for the caller to see the plaintext as it is written during decryption, in order and without padding, so it can be hashed on the fly. If that consumer reports a failure, the decryption must fail just as it would on a failed write, and no partial plaintext may be left in the clear file.

Today SymmetricCipherContext::DecryptFile takes a context and two descriptors. Its private decrypt loop reads 64 KiB chunks, decrypts them, strips the PKCS#7 padding from the last chunk and hands each piece to writeAll. The caller gets back only an error. The plaintext never leaves the loop except through the file, so a later digest has to read the file again.

I'll add an optional callback on the PackageDecrypter interface, defaulting to nullptr so existing callers and mocks keep compiling. It takes a span of plaintext and returns an error. Inside decrypt I call it right after writeAll, with the same pointer and the length after padding removal. I skip it when the length is zero, so a chunk that is only padding, or an empty plaintext, produces no call. If the callback returns an error, I fail through NUV_TRY like a write failure, so the existing cleanup in DecryptFile (truncating the clear file back to its start) runs unchanged. I considered hashing inside the decrypter, but a plain observer keeps the cipher ignorant of which hash a signature names. A separate image::Hash and signature helper can then pick the algorithm.

Edge cases follow from chunking. A 15-byte plaintext fits in one chunk. Exactly 64 KiB gives one call because the trailing chunk is pure padding. Three chunks plus 100 bytes gives four calls. Zero bytes gives none. Ordering must match the file, and a non-empty span is guaranteed by the length check.

The test helper Decrypt in this file needs an extra onClear parameter that it forwards. The new test runs these sizes against AES256 and checks four things: the concatenated spans equal the plaintext, the file equals it too, the call count matches, and no span is empty. It then reruns each case with an observer that fails on its second call. Where two or more calls happen, the error text must be "hash failed" and the clear file must be empty. Otherwise the decryption succeeds. Callers in the downloader and sign code will probably need updating to use the observer, which still needs a look.